Capturing a state block's values is done by the block itself, which reaches through its own stored render-state pointer and reads most of that state's internals. The direction is backwards. A block cannot be filled from a render state it was not made with, and a block with no owner silently captures nothing. Tests have to go through the block to fill it from a fixture's state. The render state should fill a given block, and the table should ask its own render state to do so. This keeps the read side next to the data it reads.

Today StateBlock::CaptureValues starts by taking its owner pointer and returns at once when it is null. It then walks every map the block holds: render states, per-stage states, viewport, depth range, material, clip planes, transforms, vertex constants, vertex shader, lights, light enables, pixel program, pixel constants, index source and streams. For each one it copies the matching value out of the RenderState3d. Almost every line reads `rs->` or the state's vertex block, and the block only contributes its map iterators. The method belongs to the render state, not to the block.

I'll turn it into a member of RenderState3d that takes the target StateBlock. The body stays the same, except that `this` becomes the source and every map access goes through `block->`. The alternative the code suggests is to keep CaptureValues and pass the state in as an argument. That still leaves the block reaching into private state fields, and two ways to name the source. With the state doing the work, the state decides what a capture means. The vertex-constant flush is a good example: it only happens when the block holds vertex constants, and it runs on the state that is being read.

The null check moves to the callers. StateBlockTable calls the capture in BeginRecording, Create, End and CaptureAgain, and each must now check the table's `owner` before calling into it. In End I'll fold the Find and the owner check into one if-statement with an initializer. EndRecording must still run whatever the check finds, as it did before. CaptureAgain keeps returning 1 whenever the block exists, even with no owner, because that matched the old early return inside the block. BeginRecording's saved snapshot is filled the same way. I need to confirm that the table's `owner` is the same state the blocks used to hold. The tests build the table from `state`, so it probably is.

Some edge cases should stay exactly as they are. A light the state has no record of leaves the block's copy alone. Material without a set-up captures zeros. Light enables are first cleared and then set only for indices in activeLights, skipping index 0. Vertex constants are copied only when constShadow exists. The vec_const_shadow header has moved under the engine directory, so the include needs updating here and in the other files that use it.

While I'm in Apply, I'll replace the two remaining memcmp calls with SameBytes. They are the viewport comparison and the clip-plane comparison, and the file already includes core/same_bytes.h. Behaviour should not change: the check still skips the write only when all 16 bytes match. The client stream binding code is making the same switch.

The unit tests that called CaptureValues directly need to call `state->CaptureInto(b)` instead. They include AnEmptyStageMapStopsTheReplay, LightEnables and the BulkApply builder. They should still pin the same results. In the stage test, a captured stage value of 0 must be restored over a later write of 9. In the light test, light 5 must be enabled once after applying. Bulk apply must match a reference state that has had its vertex constants flushed. It is also worth having a case where the table's state is absent, to check that Create, End and CaptureAgain still return what they did and don't touch the block. The fuzz harness should keep passing unchanged through the table interface.